Reading the last lines of a log file has no limit on the size of a single line. A file with one enormous line, or none at all, can be pulled entirely into memory. Nothing stops the reader from being pointed at something that is not a regular file, such as a link to /dev/zero, a FIFO or a directory, which can hang or never end. Over-long lines should come back shortened at a character boundary, with a note saying how many bytes were left out. Anything that is not a regular file should be refused with "<path> is not a regular file".

`readLastLines(path, count)` reads the file from the end and already copes with a line longer than its block size. The existing cases show such a line returned whole, both in the middle and when it is the oldest line kept. That is fine for ordinary logs. But whole means unbounded: one line with no newline makes the reader collect everything. Pointing it at a device that never ends, or a FIFO with no writer, can stall it outright.

I plan a third parameter, a per-line byte cap. Existing two-argument callers probably keep working through a default, and the tests use one mebibyte. A line longer than the cap keeps its first bytes and gets " … [N more bytes]", where N counts the dropped bytes. The cut has to back off to a UTF-8 character boundary, so "aé" with a cap of 2 becomes "a … [2 more bytes]", not half of the é. The trailing '\r' is stripped before measuring, so "abc\r" with a cap of 3 counts as exactly at the limit and comes back untouched. "abcd" at the same cap loses one byte. The cap must also apply to an unterminated last line, not only to lines found between newlines.

For the file-type check, I want the test to go through a symlink to /dev/zero and see it refused. So the check has to look at what the path resolves to, not at the link itself. Checking the type of what was actually opened, rather than stat-ing first, probably avoids a gap between the check and the read. The FIFO case also means the open itself must not wait for a writer, which needs a look. A directory is covered by the same check. The message is "<path> is not a regular file".

The tests get a `maxLineBytes` field on each case, defaulting to 1024 * 1024. New cases cover a shortened middle line, an unterminated long last line, exactly the limit, and the character-boundary cut. The expected cut string is built from `longLine` so the byte count stays honest. A separate test creates a symlink to /dev/zero and a FIFO, and uses the temp directory itself. For each, it expects an error with that exact message.